The Windows console entry point gets its executable path from a free function, and the console otherwise reaches into process-wide platform services on its own. Each front end should hand the console a single set of platform services (files, clock, sockets, system queries) instead. That keeps the entry points consistent and lets tests substitute those services.

Today WinMain builds the console with the window and stanzo::platform::ExecutablePath() from platform/paths.h. Console's constructor is gaining a platform environment argument. It passes pieces of that environment on to settings, list and editor file I/O, the TCP client (sockets and clock) and ProgramStarter. So every caller has to supply one. The Qt main, the test harness and the headless runner all take stanzo::platform::Env::Default() and pass it in.

For Windows I do the same. I bind a const reference to Env::Default() once and pass it to Console. I also ask that same object's system member for ExecutablePath(), rather than keeping the old free function. That way the path and the rest of the services come from one source. The include switches from platform/paths.h to platform/env.h. The Windows TfrmMain constructor keeps its (instance, true) arguments. The Qt TfrmMain now takes a clock, and I still need to check whether the Win32 window needs one too. A test should show that the Windows build links and that the console opens with the settings file next to the executable, as before.